CCastObject::syncWith accepts a slave that is the object itself, or one of its own masters. That creates a sync loop in which the object follows itself round the circle and keeps climbing its own sync tag every frame. Such calls should be refused with false, the same way a null slave or a missing animation is refused.

Right now syncWith only rejects a null slave, a slave with no model, and an animation that one side lacks. Nothing checks whether the slave is already upstream of this object. So object.syncWith(&object, "walk") is accepted, and so is syncing a master back onto its own slave. Either call builds a cycle of getSyncMaster links, and the frame copying then chases itself. I will walk up the chain from this object through getSyncMaster and return false if any link equals the slave. I am not checking only the direct master, because longer loops need catching too. The walk is capped at 1024 steps so that a chain which is already corrupt cannot hang the loop. The check runs before findAnimation, so refused calls leave no side effects.

The test should pin two cases. First, object.syncWith(&object, "walk") returns false. Second, after a valid object-to-slave sync, slave->syncWith(&object, "walk") returns false, while the existing master/slave expectations still hold.